When a fax fails after the last redial, the send status window can show an attempt number one higher than the number of dial attempts set, for example "attempt 3" when only two are allowed. The sending tests do not catch this because they check an internal counter, not what the window shows the user. They also never cover a busy line whose redial then goes through. The window should never show more attempts than were set. A successful redial should leave the record marked sent, and a call that fails on every attempt should leave it unsent with the reason.

The send form's DialAttempt() returns the session's DialAttempt() plus one. The session counts a failed attempt before it decides whether another will follow. So after the final failure, the value runs one past the configured DialAttempts, and a window built on it shows an attempt that never happens. The fix belongs in DialAttempt() itself. There the value can be capped at DialAttempts whenever DialAttempts is non-zero. Putting the cap there, rather than in the status window's formatting, means every reader of the attempt number gets the corrected value. I leave zero uncapped because it probably means no limit is set, and capping at zero would be wrong.

In SendingTest, the polling loop in sendOnce() keeps the highest value of form->sendFax().DialAttempt(). That reads the form's counter, not what the user sees. I want it to read form->statusWindow().shown().dialAttempt instead. That field is a string, so I convert it with toInt and keep the maximum. A blank or non-numeric field becomes 0, which never raises the maximum. The test then pins the user-facing number. For two attempts on a line that stays busy, it must see exactly 2.

The case table also needs to cover a redial that succeeds. I plan a "busy:1" fault, busy once and then through, alongside "busy:2", busy on both attempts, and the existing no-answer case. This assumes the modem simulator accepts a count after the fault name, which I still need to check and add if it is missing. Each case gets a sent flag. When the fax is sent, the test expects the result "Sent", SENT equal to "T" and no leftover work files, then skips the failure-box checks. When it is not sent, the existing checks stay: a non-empty result other than "Sent", a final box starting with "Fax was not sent.\rError message: " plus the result, and SENT equal to "F".

Because one case now really sends, it probably writes to FAXHIST.HIS. I add that file to the ones removed before each case so later cases start clean. Both busy cases must see 2 attempts and the no-answer case 1, and no case may show more attempts than were set.